Entries written as a stream (through the entry writer once it stops gathering, by copying a file, or by adding bytes that are not deflated whole) are compressed by the zip library itself as they are written. Entries compressed whole already go through our own deflater, so the two paths compress differently, and the streamed path can only be given a level. I want streamed entries compressed by our own code as well, so their compression can be tuned like the rest, while archives still open correctly with the right size and CRC-32, and failures and abandonment still leave the archive closable.

Today an entry is opened in one of three modes. Folders carry no data. Precompressed entries get bytes that the whole-entry deflater has already deflated. Streamed entries are opened with `EntryData::Streamed` at `state.compression.streamedLevel`, and the library deflates each `WriteToEntry` call itself. Closing one is a plain `zipCloseFileInZip`, and the library tracks the size and CRC-32. `AddBytes`, `StreamEntryData` (used for files) and `ZipEntryWriter::Write` all feed raw bytes to the library this way. The only control we have over that compression is the level, which is the reason for this work.

My plan is a small deflater of our own for the entry being streamed, kept in `State` next to `wholeFiles`. It gets `Start(level)`, `Feed(bytes, output)`, `Finish(output)`, `Drop()`, and accessors for the uncompressed size and CRC-32. Streamed entries are then opened in precompressed mode, so `EntryData` no longer needs its `Streamed` value. The compressed pieces go through `WriteToEntry`, and the entry closes with `zipCloseFileInZipRaw64`, passing our size and CRC. The level is still passed to `OpenEntry`, probably so the header reflects it. I could instead gather every streamed entry and reuse the whole-entry deflater, but that defeats streaming for large files and writer output. Handing compressed output to a callback lets one stream serve all three writers, and errors from the archive's file come back out of `Feed`.

The error paths need care. If `Start` fails after the library has opened the entry, that entry is still open and has to be closed with `zipCloseFileInZip`. I record the failure in `lastError` when nothing came first and return `ZIP_INTERNALERROR`, so `ResultOf` reports it like any other failure. If the writer's data fails partway, in `AddStreamed` or in `Close` after an error, I drop the stream and close the entry without raw sizes. The archive is failing anyway, and there is no valid size or CRC to give. `Abandon` drops the stream too, so no zlib state lingers into the next entry. In `CloseStreamed`, if `Finish` fails I still close the entry with whatever totals we have, so the library's state stays consistent. The `Finish` error takes priority over the close result because it is the first cause.

A few cases need checking. Empty entries still call `Finish`, which must emit a valid empty deflate stream with size 0 and the CRC of nothing. In `ZipEntryWriter`, once the gathered bytes spill into streaming, they go through the same `WriteStreamed` before the new bytes, so order is kept. Sizes past 4 GiB rely on the `64` close variant and on our counter being wide enough, which I need to confirm in the deflater. The total is passed as `uncompressedSize()`, so it must count every fed byte, not just the bytes since the last flush.

The deflater's output has to be raw deflate with negative window bits, because the library writes the zip framing around it. Its CRC must be computed over the input as it is fed. After an output error the stream must stop and remember it: it should not keep calling the failing output, and later `Feed` or `Finish` calls on a dropped or unstarted stream should refuse with `EINVAL` rather than touch freed zlib state.

The deflater's own test should inflate the collected output back to exactly the input at several levels, including `Z_DEFAULT_COMPRESSION`. It should feed pieces of odd sizes, including an empty one, and check the size and CRC against zlib's `crc32`. It should also assert real compression on markup-like text. A second case should confirm that a failing output is called exactly once, that its errno (say `ENOSPC`) is returned, and that `EINVAL` is returned after `Drop`. The archive-level tests for streamed entries, files and writer output probably still need a look to make sure they read entries back and check CRCs.